When the device does not answer the closing of write mode in time, the journal can say "закрытие будет отправлено, когда порт вернётся" in the wrong case. That note should appear exactly when the port is really lost and the closing is owed to its return, not whenever some owed closing happens to be pending. The line word carried with the closing should also be worked out in one place, so the owed closing and the immediate one always agree.

In TimedOut, the closing branch asks bus_.LinkOpen() twice: once to pick the message and once to decide whether to record owed_. The suffix about sending the closing later is keyed on owed_ being set, not on the port being lost. If owed_ already holds a value from earlier, which I think is probably possible, the journal promises a deferred closing even though the port is open and nothing was just owed. It is also odd that the link state is read twice and could in principle differ between the reads. I will read it once into a local lost flag and use that for the message, for recording owed_, and for the suffix.

The same expression, LineChanged_ plus the device's Regs[RegLine] if the device exists, appears here and again in the non-closing path passed to SendClosing. I will move it into a const helper, MovedLine, with a declaration and comment in the header, so both the owed closing and the immediate one get the line word from the same rule. One edge case needs care. The old non-closing path called m_.devices.at(address_) only when LineChanged_ was true. The helper calls it every time, so I still need to confirm that address_ is always present in devices there. A test should time out a closing while the port is open and owed_ is already set, and check that the suffix is absent. It should also check that a lost port records owed_ with the moved line word only when LineChanged_ is true.